The colour-boost header is split across namespaces. The free boostColours overloads sit directly in velanox, while the prepared boost and kBoostTableMinPixels sit in velanox::color. All colour-boost declarations should live together in velanox::color, so callers find them in one consistent place.

Right now the header opens namespace velanox and declares both boostColours overloads there: the raw-pointer one that takes width, height and strength, and the PixelBlock one. It then opens a nested namespace color for the prepared boost class and the kBoostTableMinPixels threshold. That split is arbitrary, because both pieces implement the same operation. I'll collapse the header into a single velanox::color block using the nested-namespace form and close it once. A using-declaration back in velanox would keep old call sites compiling, but it would also keep the split alive. A clean move is better.

Moving the free functions changes their qualified names. The matching definitions in the implementation file have to move into velanox::color too. Otherwise they become different functions and the declared ones stay undefined at link time. Every caller that writes velanox::boostColours, or calls it unqualified from inside velanox, probably needs updating, and I need to check each one. Tests should call color::boostColours and confirm that the output of both overloads is unchanged.